When the machine's time zone changes, the clock only notices on a periodic poll during its tick, so the displayed time can be wrong for a while. It should pick up the new zone promptly when the system reports the change, and redraw straight away.

Right now followMachineZone is only called from tick, every kWatchSeconds, when the second changes. It compares velmora::machineZoneStamp against the stored stamp, and it refills the zone slots only when the user has not fixed a zone and the machine zone id actually differs. It returns nothing, because the tick draws the frame right after anyway. I want the dialog to watch the files the zone comes from, the localtime and timezoneFile paths in MachineZoneSources, much as trayWatcher_ already replaces polling for the tray. A watcher signal has no draw after it, so followMachineZone needs to return whether it refilled, and the handler can then call drawFrame only in that case.

If starting the watcher fails, polling must stay. So I keep a zoneWatched_ flag set from start(), and tick skips followMachineZone only when it is true. The comment about who draws changes to "the caller". Tests should check that a changed file triggers a redraw, that a fixed zone or an unchanged id does not, and that polling still runs when the watcher cannot start.